The source no longer matches the project's clang-format style. Examples include the `struct stat st{}` initializer and a short `if`/`return` split across two lines in the single-instance socket code. Reformat so the code is consistent and formatting checks stop flagging it, with no behavior change.

This file has drifted from what the formatter produces. The empty-brace initializer on the `stat` struct in `check_private_folder` is written as `st{}`, but the style wants a space before the braces. In `socket_address`, the path-length guard puts its `return Error(...)` on its own line, although the whole statement fits within the column limit. The style allows short if-statements on a single line, so the guard should be joined. Neither edit touches logic. The `>= sizeof address.sun_path` comparison, the error text and the `memcpy` of `size() + 1` all stay exactly as they are.

I am running the formatter over the tree instead of hand-editing, because other files have the same drift: include ordering, long error returns that need wrapping, and indentation of case labels. That keeps everything consistent. No new test is needed. The existing tests should pass unchanged, and a format check in CI is the guard against this happening again.